Date wording across the app is built in several separate places. The calendar window's spoken date goes through Qt's locale formatting, and other screens keep their own English weekday tables. We want every date and weekday read or shown the same way from one shared source, in both Japanese and English, so the forms cannot drift apart.

Right now spoken_date in the calendar window builds a QDate and formats it with QLocale. For English it uses the UK locale and "dddd, d MMMM yyyy". For Japanese it uses "yyyy年M月d日 dddd". So the screen reader's wording comes from Qt's locale data, not from our own calendar and text code. Meanwhile, other spots build weekday labels from hard-coded "Sun".."Sat" arrays: a weekday suffix helper and the English title strip. The causes differ by place: duplicated tables, and a formatting source that can disagree with what the rest of the UI prints. I'll have spoken_date call calendar::date_text_long on calendar::day_number(year, month, day) and drop the QDate and QLocale includes. I'm not patching the Qt format strings, because that would keep two sources of truth.

The weekday helper and the title strip probably move onto calendar::weekday_text and a language-aware calendar::date_text_ascii. That removes their local arrays. A test should pin date_text_long's exact output for both languages, matching the comment's examples "2026年12月7日 月曜日" and "Monday, 7 December 2026". It should cover single-digit days and months, and check that each weekday index maps to the right name.